Startup of the Windows build is slower than it needs to be, especially under Wine. Linking directly against the shell for opening documents makes the shell and its libraries load with the program, and that delays the window by tens of milliseconds. Opening documents should still work, and startup should be faster.

Right now Win32Shell::OpenDocument calls ::ShellExecuteW directly. Because of that, shell32.dll is an import of the executable and gets loaded at process start, along with whatever it drags in. Under Wine that holds back the window by tens of milliseconds, and the cost is paid even though opening a document only happens on a user click. I want to defer loading until the first call. I'll use LoadLibraryW on shell32.dll, fetch ShellExecuteW with GetProcAddress, and cache the pointer in a function-local static, so the lookup runs once and is thread-safe to initialise. I'll type the pointer with decltype(&::ShellExecuteW) to keep the signature exact.

If the library or the symbol can't be found, the pointer is null and the call quietly does nothing rather than crashing. The null is cached too, so it won't be retried. For this to make a difference, the build probably also has to stop linking shell32, or use delay-loading, and that still needs checking. A test should check that opening a document still launches it, and that shell32 is not loaded before the first call.